Lines made only of blanks inside @COSMIC or @UNITS should never count as content lines, whatever their length. Today a blank-only line longer than the read buffer seems to be counted, so a merge whose plan ought to fit gets rewritten section by section instead.

Today `moveCountedLine` reads pieces until it finds one that counts, and it passes `input.pieceIsWholeLine()` to `isCountedLine`. A line short enough for the buffer arrives whole, so its blanks can be judged. A line of blanks longer than the buffer arrives in pieces, and none of those pieces is the whole line. Probably that is why such a line counts as a cosmic line or a unit. The counts then stop matching the plan, and the merge falls back to section-by-section writing.

I could join the pieces into one string, but the buffer has a fixed capacity. The better place for the fix is the reader: it should say whether the current piece belongs to a line of blanks and tabs only, and `pieceInBlankLine()` asks exactly that. To answer, the reader has to look ahead past the piece. When a file's line runs past the reader's window, it has to read on, and the in-place skimming needs a look too.

The edge cases to test:
- a line that is exactly the buffer's length, then its LF or CRLF;
- a tab among the blanks;
- a blank run followed by a non-blank character, which makes no piece of that line blank;
- a last line with no line feed.

The reader tests label blank pieces. The merge case "lines of blanks only, of 4 to 1000 characters" raises the cosmic blank lines to 2 and still expects no warnings.